Hierarchical clustering on a large point set can try to take far more memory than the process is allowed. Every linkage except single linkage builds a distance triangle that grows with the square of the point count. Today the run only finds out when an allocation fails partway through, after work and memory have already been spent. It should work out beforehand whether the run fits the memory the process may use, and refuse up front with a clear message if not. The other engines are getting the same up-front check.

Today `DoClustering` goes straight into `_setHDdataSet` and the clustering itself. Running out of memory is caught only by the `std::bad_alloc` handler, which logs "not enough memory" and returns null. That keeps exceptions from leaving the engine, but the failure arrives late. The quadratic allocation for non-single linkages may be attempted at all, and the process can be squeezed well before a throw. The spectral, RNG and Tapkee engines now ask `MemoryBudget::Fits` before building anything large, and hierarchical clustering should do the same.

I'm adding a public `PeakBytes(n, selected, dimensions)` that estimates the most memory held at once, and calling `MemoryBudget::Fits` with it at the top of `DoClustering`. The estimate has three parts. There is a per-point term for the data and mask tables, their row pointers, the merge tree and hierarchy text, and regenerated normalised floats. Single linkage adds a little per point and stops there. Other linkages add the triangle of n(n-1)/2 doubles, which is 4·N·(N−1) bytes, plus row pointers and per-row minima. Centroid linkage also adds its own copy of the rows. The point count and dimension counts are clamped to zero so a bad value cannot make the estimate negative. I'm keeping the `bad_alloc` handler, because the estimate is only an estimate. The check is skipped when `points` is null so that `_setHDdataSet` still reports that case the way it does today. On refusal I return null without the "Hierarchical Cluster failed" line, since the budget check reports its own refusal. The header comment should say so.

A test should pin down the estimate for the cases that matter. Single linkage must grow linearly in n. The other linkages must carry the triangle term, and centroid linkage must exceed the others. It should also check that a run whose estimate exceeds a small budget returns null before any tables are built.